When the link is closed while a configuration step is waiting for its block (Esc, Close, or a lost device), the step does not reliably count as failed. Closing clears the busy flag, so the waiting step reads it as finished. A close during a block exchange must fail that step.

Today ClosePort calls ClearBlockRequests. That clears the four block orders and also sets LinkBusy to false. TConfigHandshake::Step waits with RunLoopUntil until LinkBusy drops. So a close in mid-exchange looks exactly like a block that arrived. The step then reports success, and its lamp goes on as if nothing happened.

The close should withdraw the orders, so no later device picks them up. It should leave LinkBusy alone, so the waiting step can still tell that its exchange never completed. I'm splitting the four-flag reset into its own ClearBlockOrders, declared here next to ClearBlockRequests. ClearBlockRequests calls it and then clears LinkBusy. ClosePort calls only the new function. The comment on ClearBlockRequests also stops claiming that a close clears everything.

The step's wait then also has to end on LinkStopped or !PortOpen. It treats a LinkBusy that is still set as a failure, clears the requests itself, and records the error. A test should close the port while a lamp is yellow (busy). It should check that the lamp turns to failed and that no order is still pending afterwards.